A batch run can override only the stored "Encoding" row for that one run; "LineEnds" and "EscapeText" cannot be overridden, so trying a different setting means editing the rule database. Each of the three should be overridable per run. Also, the front end should split the user's "input,output" text, so the batch no longer receives a raw string it may fail to split.

Right now BatchOptions carries `pair` as one string, "input,output", and the batch or its planning step splits it. A pair it cannot split surfaces as LoomError(Usage, kBothPathsMessage) from deep inside RunBatch. The front end is the part that knows what the user typed, so it should hand over a DirectoryPair that is already split. Then RunBatch and planRun only report ValidationError for a failed check, and I drop the pair sentence from the comment. For the settings, I add optional `lineEnds` and `escapeText` next to `encoding` and pass all three through to PlanRequest, which changes in the same way. A stored row still applies when no override is given.

The planner checks each override. An unknown value is a Usage problem naming the option, and a bad stored row is a Rules problem naming the GlobalDefs row. I fold the encoding check into one shared chooser so these messages don't drift apart. Tests build options with `dirs` instead of a pair string. The override fields become settable on the test site, because overrides now have to reach `run()`. Tests should pin down stored LineEnds "Any" silencing the LF warning and "no" or " YES " for EscapeText silencing the markup warning. The order of warnings should stay the same whatever the jobs count. A directory path with dots in it must still work as input.